The main window never applies the selected skin. The first-show step that should put the skin on the window does nothing, so a skin's visual changes never show up, and its buttons cannot trigger any program action. The skin should be applied when the window first appears. Its buttons should run the matching program procedures, such as starting an order or opening options. If the skin was built for a different program version, the user should be warned once. How many skin items were applied or refused should be traced, to help with troubleshooting.

Right now ApplySkin in the header is a virtual that does nothing, and it is the first-show step 7 hook. Because the main window never overrides it, the skin manager is never asked to touch the form. Skins refer to program actions by number, but nothing binds those numbers to the window's slots, so a skin button has nothing to call. I'll turn the header declaration into a real definition in the main window source. It will register each procedure number with SkinManager().SetProcedure, using a lambda that calls the existing method, for example 7 for StartOrder, 11 for RequestProgramClose and 65 for SetReportView(true).

A fixed table of number/lambda pairs is better than a switch inside the skin manager. The manager stays unaware of the window's methods, and the window decides what each number means. Numbers not in the table stay unbound, and the manager probably handles those already, but I should check that. The version check compares against KIVO_VERSION, so I need to include KivoVersion.h and USkinManager.h. The warning dialog is an error MessageDialog shown only the first time, tracked with a function-local static flag, because ApplySkin might run more than once, for example after a skin change. After that comes ApplyToForm(this), and I trace the applied count along with the size of Refused().

A test should load a skin whose button is bound to a known number and check that clicking it calls the matching method. It should also confirm that a version mismatch shows the dialog on the first call and not on the second, and that the trace reports the right applied and refused counts.